Confirmation prompts in the settings window, such as resetting app behaviour or clearing history, still appear as stock system message boxes. They do not match the dark look of the rest of Lumko, and they can come out badly sized for their text. Every window, dialog and tooltip the app shows should use the one dark look. The settings tests need to see and check that look the way users do, including how often the API key gets checked. Otherwise regressions in appearance or key handling go unnoticed.

The shared settings test bed builds every model the settings window uses on top of fakes: user defaults in a temporary folder, an in-memory keyring, fake microphones, manual timers. It never applies the app's dark appearance, though. In real use, main() will apply it right after the QApplication is created, so widgets under test draw differently from what users see. The new dark confirmation dialogs, and the tests that check their labels, buttons and screenshots, would be examined in the wrong look. So the constructor should call DarkAppearance::apply() before it registers its user defaults for crash reporting, the same way the program does at start-up. The struct's comment should say so too.

I could have each test file apply the look itself, but doing it once in the test bed covers every test, including the new desktop tests that drive the window through xdotool. DarkAppearance::apply() probably sets application-wide state. Calling it once per test bed should be harmless if it is idempotent, and that still needs a look. Nothing in the test bed undoes it in the destructor, so it carries over between tests in the same process. That is acceptable because every test wants it.

I also want tests to be able to count how often the settings window asks for a key check. The validateKey lambda already answers keyVerdict at once. It can increment a new keyChecks counter before its co_return, which keeps the instant answer unchanged. A test can then check that a check runs when expected, and that it does not run when it should not, for example after a cancelled confirmation.